The parted-encode test that checks the parts join up frame for frame no longer covers how jobs are cut. Later parts may now start reading an input at a whole second instead of decoding from its start. A job may also come out in fewer parts than asked for, when a cut would land inside an input that can be neither entered nor cheaply decoded. The test should cover both kinds of input, and it should compare however many parts the plan actually produces. Otherwise a misplaced seek or a dropped part could slip through unnoticed.

Today partsFitTogetherFrameForFrame builds an MPEG clip and an MP4 clip and cuts each one alone. A third row cuts four intermediates. The test loops `part` from 0 to the requested count and reads `parted.runs[part]`. That was sound while the plan always made exactly that many picture runs, followed by the sound run. Now BuildPartedPlan treats the requested count as an upper limit, so the loop could read the sound run as if it were a picture part. I will loop over `parted.parts()`, which is the run count minus the sound. I will also assert at least two parts, so a row cannot pass by quietly collapsing into one uncut run.

The rows should pin down each path through the new cutting rules. Output is `-ofps 30`, so CanEnter's frame-rate condition holds, and SeekSeconds looks for a whole second at least two seconds before the part's first frame. In a six-second clip cut in two, the cut at 3 s gives a 1 s seek, so the MP4 row enters at a whole second. For three parts I add a 25 fps AVI. Its first cut at 2 s is too early to seek, so that part reads from the start. The cut at 4 s gives a 2 s seek. That one row exercises both branches.

The MPEG stream that starts late probably cannot be entered exactly, but it is in the cheap-to-decode family. So I pair it with the MP4 clip in one job and ask for three parts. Any cut inside the MPEG then has to read it from its start and count frames correctly. The MP4 part is still read from its start, since the cut falls only 2 s into it. The four-intermediate row keeps its example options, with a name that now says its cuts fall near the inputs' starts.

I collect the made paths in a list so each row can pick its clips by index, rather than rebuilding file paths from `made`. The comparison stays the same: the joined picture checksums of the parts must equal the checksums of the whole, uncut run.